The tests all include one catch-all helper header, test_fixtures.h, which mixes the game-folder fixture with sample-game data. This makes each test pull in more than it needs and hides what it depends on. The helpers should be split so each test includes only the support it uses. The test sources should also be formatted the same way throughout.

The scan test uses the game-folder fixture and helpers such as test::Crlf and test::kDay, all reached through test_fixtures.h today. Once the helpers are split, this test needs only the game-folder part, so it should include support/game_folder.h. The fault-table test also uses sample-game helpers and would include support/sample_game.h as well. The names it imports through its using-declarations still need to be declared under the same test namespace in the new header. I should check that test::Crlf, test::kDay and the GameFolderTest base actually end up there, or the build will tell me.

The other part is formatting. The expected trace in TraceOfAScanHasEveryMessageInOrder joins literals and the folder variable g on the same line. The formatter I'm applying across the test files breaks these concatenations at the plus signs, so I'll accept that layout rather than fight it. It only moves line breaks. The string it builds must stay exactly as it is: tabs, backslashes, and the "Checking:" lines for cstrike, gone and old in that order. The test itself stays as it is. It still checks that the whole logged trace matches after Crlf conversion, so the assertion keeps meaning exactly what it did.